In the analysis editor, text typed in the name or the observations is lost if the window is closed with Esc or the close box before leaving the field. Clicking "Salir" keeps it, because the click moves the focus and the field's exit saves what was typed. The user cannot tell these ways of closing apart, so they should behave the same: all three should store the text being edited. The other field should keep its stored value, and the window should end up closed and out of edit mode.

Today `reject()` only calls `BCancelarClick()`. A click on `BCancelar` takes the focus first, so `ENombreAnalisisExit` or `MObservacionesExit` runs and writes the field before the window closes. Esc, and the close box, which on a dialog probably also reaches `reject()`, keep the focus where it is. No exit runs, and whatever is in the field is dropped.

I want `reject()` to leave the focused field the same way a click does. It should check `focusWidget()`: if that is `ENombreAnalisis` it calls `ENombreAnalisisExit`, and if it is `MObservaciones` it calls `MObservacionesExit`. Each call is wrapped in `platform::protegido` so a failure while saving does not stop the close. After that it goes on to `BCancelarClick()`. I could move the focus to another control instead and let the normal exit fire. But that relies on focus events being delivered at the right moment, and the existing rule is that only the focus going to another editor control saves, so I would rather call the exit directly. Only the focused field is saved. If the focus is anywhere else, nothing extra runs.

The test should be data-driven: the three ways of closing ("Salir", Escape, `close()`) against the two fields. For each case it creates an analysis named "Viejo" with observations "Notas" and opens the editor. The window has to be shown and active, or the focus will not settle. It then focuses the field, selects all with Ctrl+A, types "Escrito", and closes. It checks that the window is hidden and `Edicion` is false. It then reads the row back and expects the edited field to be "Escrito" and the other field to keep its old value. That rules out both losing the text and saving into the wrong column.